The helpers that assemble action catalogues (the switch, level and choice builders, the user and display section resources, and the small append helpers) currently sit in the settings::actions namespace. That namespace also holds the operation definitions and contract machinery they depend on, such as Tags, operation_contract, UserOperation and DisplayOperation. Catalogue code should live in the catalogues namespace that matches where it sits, so readers can tell catalogue assembly apart from the actions layer it consumes. Behaviour must not change. Every action should keep the same names, titles, tags, contracts and destructive marking.

Right now this file defines device_local_action in an anonymous namespace, plus switch_action, level_action, choice_action and append_built. All of them sit inside settings::actions. Because of that they can name Tags and operation_contract without a prefix. Those two belong to the actions layer, which is probably declared in the "actions/contracts.h" header this file includes. The catalogue builders under the catalogues directory use the same namespace, so the assembly code and the operation definitions read as one layer.

My fix is to move this file, its header and its sibling catalogue files into settings::catalogues. Every use of an actions-layer name then needs an explicit actions:: prefix: actions::Tags in the signatures, and actions::operation_contract where the contract is attached. Because catalogues and actions are both nested under settings, the short prefix resolves without spelling out settings::actions. I prefer this to a using-directive or a namespace alias. The dependency on the actions layer stays visible at each use, and it does not quietly pull every actions name into the catalogue scope.

The header has to move together with the source, or the declarations and definitions will disagree. The same goes for the siblings. with_operation_contract, user_action and the display section code all need the same prefixing. That covers UserOperation, DisplayOperation::kKind, display_switch_handler, DisplaySwitch and DisplayChoice. In the users catalogue, LocalUser is now taken from queries, not panes::users. Any callers that named settings::actions::switch_action or users_resource still need a look and an update. I'll also check that no remaining name in settings::catalogues becomes ambiguous with one in actions. Tests should confirm that the built resources are unchanged: the same action names, titles and tags, that builds with an empty or repeated tag still give none, and that the remove actions are still marked destructive.